When the odds-matrix step hits failures, it reports them unlike every other step. Today it appends them as a plain text list after any missing-file note, under a generic "オッズ処理で次の問題がありました。" line. The wanted outcome is a grouped failure report like the other steps give: one line per cause, race or file, with the advice. It should be headed by the step's own name and still keep the note about odds files that were missing.

Right now RunOddsMatrices builds a single string. It starts with the list of missing odds files, if there are any, then adds a fixed heading and the raw report.failures.Texts(), and sends all of it through host.Message. So odds failures lose the grouping and advice that other steps get through common::MakeFailureReport and host.FailureMessage, as RunPrediction does. The generic heading also does not name the step, even though the step differs by state.OddsSource.

I'll keep the missing-files text in its own string. When there are failures, I put that text first in the report summary, followed by a heading built from OddsMatrixStepName(state.OddsSource), and send it as a failure report. That keeps the missing-files note and the failures in one dialog, not two. When there are only missing files, they still go out as a plain host.Message. When there is neither, nothing is shown. The early return from RefusedBeforeTheFetch stays as it is. I need to include common/failure_report.h. A test should check all three cases: failures only (summary has no leading blank line), failures plus missing files (missing list first, then the named heading), and missing files only (a plain message, no failure report).